When a string value is read in pieces, a cut piece comes back shorter than the buffer whenever the buffer ends inside a multi-byte UTF-8 character or between the two units of a UTF-16 surrogate pair. Applications that read text in pieces assume a truncated piece fills the buffer up to the terminator. They take that many bytes and resume from there, so a short piece can lose or misalign data. A cut piece should fill the buffer even inside a character, and the next piece should pick up from the byte or unit right after it.

At present CopyOutString passes CopyOutUnits<1> a fit function that, when terminating, steps back over up to three UTF-8 continuation bytes so the cut never lands inside a character. If it finds no lead byte, it falls back to cutting at the byte. CopyOutWide rounds the room down to whole units and then drops one more unit when the last kept unit is a high surrogate, so a pair stays whole. Both leave the buffer short of full. Because of that, the test helpers that join pieces had to scan for the terminator to learn how much a piece really held.

The fix is to let the fit function return the room as it is. For 8-bit text that means returning fit unchanged. For wide text it means rounding down to an even byte count, because a single UTF-16 unit cannot be split, though a pair can. The number of bytes consumed then follows the cut, so the next piece starts right after it. I keep whole-unit rounding for odd wide buffer lengths, and the existing test for that still applies. Transcoding copies are different: they cannot emit half of a converted character. They still stop before a character that does not fit whole, and their callers hand that character out in parts. The JDBC LOB path needs a small held tail for a UTF-8 character it cuts, and the final length is reported only once that tail has drained.

The unit tests should pin this down. A 4-byte buffer on "a€b" yields "a" plus two bytes of the euro sign, with 3 consumed and the length still 5. A 10-byte wide buffer yields three units plus the high surrogate 0xD83D, with 8 consumed and a Truncated status. The LOB stream test should check that every cut CLOB piece ends exactly at the buffer less the terminator.